When an audio device type finds no device at all (no sound card for ALSA, no running JACK server), the device settings show empty device lists and blank space, with no explanation. The panel should say plainly that no device was found, why, and what to do next. This should fit the section and keep the settings page's height stable.

Today the settings panel builds its device choosers through updateDeviceChooser, and when the type reports no device names they hold only the "none" item. There is no current device, so the channel lists, sample rate and buffer size controls never appear. The user sees empty combo boxes and a gap, with nothing telling them what went wrong. The panel owns its controls as unique_ptrs that come and go with the device, so the natural fit is one more such member, created when the type's getDeviceNames for both outputs and inputs is empty and dropped otherwise. I refresh it from updateAllControls next to updateConfigButton, and expose it through an accessor like the other controls. The panel itself doesn't place controls; the selector's layoutInSection does, so that needs to place the note across both columns below the device choosers. Where it would otherwise leave empty rows, it should take their room so the MIDI inputs stay where they were. If the note is taller than those rows, what follows should move down below it.

The note's text depends on the type: ALSA mentions a sound card, JACK a server. So I pass getTypeName to the note and let it choose the wording. A test should switch between two empty types and one with a device. It should check the exact text, that the note is absent for the type with a device, the note's bounds at two section widths, and that the MIDI list keeps its position.